When `scenarioc watch` runs, it prints its status line and its error messages to stderr with the source file names and message text written out raw. A file name that holds escape or control bytes can then retitle or otherwise disturb the user's terminal. Those names should come out visibly escaped, as `scenarioc serve`'s messages should too.

Right now watch_sources writes "scenarioc watch: status N; watching <line> and <train> (Ctrl-C ends)" by streaming o.line_source and o.train_source straight into std::cerr. Its ToolError path streams e.message the same way, and that message can carry a file name. Any ESC, BEL or bidi control in a name reaches the terminal unchanged. The check tool already has an escaping helper, terminal_text in tools/check/diagnostic_output.h, so I will reuse it rather than write a second escaper. To do that I have to build each message as one std::string, using std::to_string for the status, and escape the whole thing. Escaping only the names would also work, but wrapping the whole line keeps every call site the same and covers message text too.

Serve needs the same treatment for its browser, compile-text and error lines. Tests should rename the train source to a name holding ESC, BEL and U+202E. They should then check that stderr shows `\x1b`, `\x07` and `\u202e` before "(Ctrl-C ends)" and contains no raw ESC or BEL byte.